Several places in the main form's source, and in the tests that go with it, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently, such as the context-menu lambda in the log menu setup and some entries in the parameter help table. A format check over these files therefore reports differences. That adds noise to every later change that touches them. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour, strings or test meaning.

The code already works. BuildLogMenu connects customContextMenuRequested on Memo1 to a lambda that pops up LogMenu at the mapped viewport position. DescribeControls builds a table of Parameter entries, each holding a widget, an optional caption label, a name, a description, a unit and a range. It then reads the current value from a caption, checkbox, combo box, SpinEdit or slider. The problem is only layout. The checkbox branch in the value loop is a single line well past the column limit. Several table entries break their string arguments at places the formatter would not choose: the unit starts a line with the range where it would fit after the description, or the name and description are split where they would fit together. The lambda body is spread over three lines where the formatter prefers to break after the connect arguments and keep the lambda on one line.

I am going to let the project's formatter settings decide every break rather than fix lines by hand. A hand-wrapped version would probably drift from what the tool produces and get flagged again. This rules out the alternative of relaxing the limit or adding format-off guards around the parameter table. The table is ordinary data, and the tool's packing of it is readable enough. The only judgement is to make sure no string literal gets split or changed. The help text, units and ranges must stay byte-for-byte identical, because the help page and tooltips are built from them.

The same pass has to cover the test file that checks the status log and help. It has overlong lines too: the QDateTime::fromString call, the EXPECT_TRUE with a streamed message, the label list in the for loop, and the long raw-string regular expression. The parameters array of widget and start-value pairs also gets laid out in aligned columns of two. Its contents and order must not change, since the tip test iterates over them and compares each start value. The raw-string regex in particular must keep its exact text when it moves inside the QStringLiteral call.

Nothing new needs a test. The existing tests are the guard. The log save and copy test, the help-page test and the per-parameter tip test should all pass unchanged, which shows that menus, captions and tip text are intact. Beyond that, running the formatter in check mode over both files should report no differences. That is the real acceptance condition for this work.